When the installer carries the old configuration's agent and server ids into the identity file, and that identity file is already damaged, it replaces the file. The agent then never sees the damage. It keeps sending the old stored key beside identifiers the controller never assigned to it. The damaged file should be left in place for the agent to recover from.

Today PreserveLegacyConfigIdentity calls identity::LoadOrCreate, choosing the overload by whether a HostSource is given. A damaged identity file is kept aside and replaced by a fresh identity that carries the legacy ids. Once that happens, Ensure in the agent finds a good file and keeps the stored credential. The agent's own recovery discards that credential before it replaces a damaged file, and it only works if the damage is still there when the agent next starts.

LoadOrCreate now accepts a damage handler that runs while the file is still in place. If the handler returns an error, the load stops, and the file stays untouched with nothing kept aside. I'll pass a handler that records a flag and refuses. I'll default host to HostSource::System() so there is a single call. When the flag is set, I return no error, because leaving the file for the agent is the intended outcome and not an installer failure.

The test should write a truncated identity file and run the preservation. It should then check three things: there is no error, the file bytes are unchanged, and the state folder holds only that one file.